The project page has tabs for the project's properties, its buildings and the name-list utilities, but none for IP nodes, so IP nodes cannot be set up from the page that owns the whole project. I want an IP node tab between the properties and the buildings tabs. It should take part in language switching, project loading and the pending-edit check when the user leaves. Adding, editing or deleting an IP node or a building should update the project tree right away. The other table views of the page should show current data the next time they are opened, not stale rows.

Today TProjectContentFrame builds three tabs: property, building and utility. The building grid reports its changes through OnAddBuilding, OnUpdateBuilding and OnDeleteBuilding. Each one forwards to FProjectFrame and then emits BuildingsChanged, so code outside the page can refresh the building choices of the IP node grid. LeaveTab takes the tab widget and runs QueryLeave only on the property or building frame. The old comment already describes a fixed order of property, IP nodes, buildings, the tables and utility, so the IP node tab is one missing piece.

My plan is to host a TIPNodeConfigFrame on a new Page_IPNode and wire its add, update and delete reports into the page through SetReports, as three handlers that forward to the project frame. Once the IP node grid lives on this page, the building reports no longer need a signal to reach it. A signal would also refresh tables that are not visible. So I am dropping BuildingsChanged and replacing it with the flags FReload_GatewayTable, FReload_RoomTable and FReload_NameList. A node or building change sets them through SetTableReloadFlags, and a table tab reloads its data only when it is shown again. Anything that connected to BuildingsChanged needs a look. LeaveTab will take an index, which fits TabChanging and FActiveTab better than a widget pointer. I will also expose IPNodeFrame() so outside callers can reach the grid, and point the PagePos include at its new location.

The new frame must be covered wherever the other two frames are: ApplyLanguage, SetProject and QueryLeave. If the user leaves the IP node tab with a pending edit that is refused, the tab switch must stop and show the message. Tests should check the tab order, that a node change updates the tree, and that a table tab reloads after a building or node change but not otherwise.